Adding pages leaves the page tree inconsistent in several ways. The new pages' "Count" is added to whatever nodes the "Parent" links lead to, which need not be the nodes the lookup passed through. A root "Count" that cannot be true (more pages than the file has objects) is made larger still. If creating a page fails partway, the pages already inserted are never counted. Every new page also goes into a single "Kids" array, however many there are. Adding pages should keep every count along the real path right and keep nodes of sensible size. Later lookups must still find each page.

Today the page tree keeps its own lookup cache, `cache_`, which maps a page number to a `CachedPage`. An entry holds the page, its parent node, its index there, the depth and a bound. `Lookup` and `Walk` descend through "Kids" by the "Count" values and fill that cache. `FindPage` checks a cached entry with `KidIs` before it trusts it. `AddPages` picks the receiving node, which is the root for the first and last positions and otherwise the node holding page position-1. It inserts new references straight into that node's "Kids". It then climbs through "Parent" links, adding `count` to each "Count", and finally drops the whole cache.

That climb is the weak point. The walk that found the node went down through "Kids", but the climb goes up through "Parent". In a damaged file the two can disagree, so the nodes that actually hold the pages keep stale counts. `PageCount` already knows the root's "Count" may be impossible, because it counts leaves when the claim exceeds the number of indirect objects. `AddPages` ignores this and adds to the bogus number. If `MakeReference` fails partway, the pages already in "Kids" stay there and are counted nowhere. Nothing ever splits a node, so repeated inserts make one "Kids" array grow without limit.

I want one index that owns the lookups and the library's own changes to the tree's shape. `TPDFPageIndex` comes from pages/PageIndex.h, and `Locate` hands back a `TPagePlace` carrying the full path of steps from the root to the page. With that path, insertion can update counts along exactly the nodes that were walked, and `Rebalance(path)` can split an overfull node. I could instead patch the existing cache and the "Parent" climb. But the cache records only one parent per page, not the path. Other shape changes, such as moving or deleting pages, would need the same machinery, so I am exposing the index through `Index()`.

Before any edit, `SettleRootCount` writes the counted number over an impossible root "Count" and clears the index. Everything after that works from true numbers, and the position check runs against the settled `PageCount`. When `MakeReference` fails, I now stop and insert only the references already made. The counts then match what is in the tree, and if none were made the call returns 0. If the root has no "Kids", the insert position is 0. The index's `Insert` probably has to create the array, and I still need to check that it does. `Locate` rejects numbers outside 1..`PageCount()` and copies `LastKidNumber` and `LastKidGeneration` from the index, so `SelectPage`'s `OnMakeObjectReady` still sees them. `Build` and `SelectPage` take the selected parent from `place.Holder().Node` instead of the cache.

Rebalancing can move the selected page into a new node. The header therefore gains `SetSelectedParent`, and `ForgetPageSize` drops the measured page size after a page's boxes change. `ClearPageCache` now clears the index and stays for changes made by other means. The old `NodeCount` goes away in favour of `PageNodeCount`, which is probably shared with the index.

Tests should cover several cases. Adding pages to a tree whose "Parent" links point at the wrong node should leave every "Count" on the real path right, and `FindPage` should return each page in order afterwards. A root "Count" above the object count should be settled to the real total before the pages are added. Inserting many pages in the middle of the tree should leave no "Kids" array beyond the index's limit, with page order preserved. After `AddPages`, the requested position should be selected, and `SelectedParent` should be the node that now holds that page.